The station's API has no request for finalizing a passed unit or for setting a unit aside. The page reports these outcomes, and today they are lost: a record does not show how its unit left the line. The station should accept both reports, keep them with the record, and show them when the record is fetched. The role walk test must cover them under the same rights rules as the other station requests, not treat them as steps the page decides alone.

The role walk test has a table of probes. Each probe is a right name mapped to an expected status, a write made by a session, and a read that shows whether the write took effect. Beside the table sits kNoRequest, the rights that have no API request and so are skipped. It lists "finalize-pass", "set-aside", "retry-step", "retest-beyond-count", "edit-test-plans" and "manage-users". The comment on it says the page and node decide retries, set-aside and finalize of a pass. Now that POST /api/finalize-results and POST /api/set-asides exist as session routes, the first two no longer fit that list.

I am adding two probes modelled on the finalize-override one. Each posts a body with an id built from 1000 + n, so every write gets its own id. The body also carries kBaseRecord and serial KTV1-0001, with a verdict of "pass" for a finalize or a reason for a set-aside. Each expects 201. For the read I use GET /api/records/kBaseRecord. The record document now lists finalize_results and set_asides, so a write the server accepted shows up in that body, and a write it refused leaves it unchanged. That is better than adding list endpoints only for the test.

Both names come off kNoRequest, and its comment drops set-aside and finalize and now names retries and retests. The walk should then confirm, per role, that the CSRF-less write is refused and that only roles holding the right change the record. Whether the route handlers enforce the finalize-pass and set-aside rights by those exact names still needs a look.